Opening an item pushes its screen through a route that the navigation sets as a bare callback. When nobody has set it, the push is only logged and the screen silently never appears, and every test must remember to clear the route afterwards. The route should be installed, reported when missing, and swapped in tests the same way as the screen makers beside it.

Today the push route is a std::function in a file-local static. setPushRoute moves a callback into it, and pushViewController returns early on a null screen. If no route is set, it logs "no navigation installed" with the screen's className and does nothing more. The makers in the same header are already ns::Hook objects, and a missing maker aborts in debug builds with its name. So the push route is the odd one out. A missing registration passes quietly, and the fixtures reset it by hand with setPushRoute(nullptr) in TearDown, which is easy to forget and leaks one test's route into the next. I will make the route a named hook, "AbstractScreens::pushRoute", returned from a pushRoute() accessor. Callers then install it through the hook's interface, which is probably the same mechanism the makers and the cache and drawer hooks use.

pushViewController keeps its null-screen guard, so a screen that was not made still pushes nothing. It then calls the hook directly, and a missing install is left to the hook's own reporting. The Log include, the <functional> include and the static go. The header comment should say that registerContent() installs the route through the shell's slide navigation. The fixtures switch to pushRoute().replace(...) and drop their TearDown resets. I still need to confirm that the test support restores replaced hooks between tests. A test should pin down that the route receives the sender, the screen and the animated flag unchanged, and that a null screen never reaches the route.